Today a single picture fetch finds its deadline on its own, from whatever start-wide picture budget happens to be in force. The start's pictures are moving to a pipeline that holds its own deadline and drives the downloads. A fetch made outside it should wait only on the client's usual limits. It should not be cut short by a start budget it knows nothing about.

At present FetchCachedPicture asks PictureBudget::Current() for a budget. If one is active, it passes that budget's deadline to FetchPictureInto, which returns nothing without starting the download once the deadline has passed. Otherwise it sets limits.Deadline from it. The picture fetching at start is being reworked around a pipeline that sets its own deadline and probably calls FetchPictureInto with it directly. The main window no longer creates a PictureBudget and the test no longer includes it, so the ambient budget looks to be on its way out. This file is probably its last reader here.

I'll have FetchCachedPicture pass std::nullopt, drop the picture_budget.h include, and reword the comment in FetchPictureInto to speak of a deadline rather than a budget. Pulling the pipeline's deadline into this path instead would bring back hidden global state. Callers that need a deadline already have FetchPictureInto, which takes one explicitly. A test should pin down that FetchCachedPicture completes with no deadline, and that FetchPictureInto with a past deadline starts no download.